The shared audio test-file helpers have grown options that the tests barely need. The AIFC maker can fake the frame count, form type, COMM size and chunk order. The WAV maker takes a format tag and a declared data size. A WAV parser exists mainly so one DWVW comparison can read sndfile-convert's output. I want these helpers cut back to the plain cases the tests actually use, so the support code stays small and easy to trust.

Today `AifcSpec` has several knobs for writing malformed or unusual files: `frames` (where -1 means derive from the samples), `formType`, `commSize` and `commAfterSsnd`. `makeDwvwAifc` honours all of them, encodes the sample rate's sign and a zero rate specially, and pads COMM to whatever size is requested. `wavBytes` takes a format tag and an optional declared data length. `parseWav`, returning `WavData`, decodes a WAV back into left-aligned samples. I will reduce the AIFC writer to one layout. It always writes an AIFC form, a 24-byte COMM placed before SSND, a frame count taken from the samples, and a positive rate. The compression name plus two zero bytes fills COMM, so a four-character name is assumed. `wavBytes` becomes PCM only, with the data size always the real one.

I am keeping the writers rather than parameterising them further, because what the tests need is correct files, not fault injection. Dropping `parseWav` means the sndfile comparison has to read sndfile-convert's output another way. I will have it write a raw file and rebuild each 32-bit sample from two 16-bit halves, using `asPcm16`. That include probably moves to the CLI/media support header. The parameterised sndfile suite collapses into a single mono test. `WavFileWriter`'s header test must drop the format-tag argument, and its failed-open check can fold into one expectation. Any other caller of the removed fields or of `parseWav` still needs a look so the build stays clean. The tests should still pin down byte-exact WAV headers and identical DWVW decoding.